Loading settings, JSON files, UTF-8 text or a pid file from a path that turns out to be a FIFO with no writer can hang the caller. A huge file is also read into memory in full. Every whole-file read should give up on anything that is not a regular file, never block on a pipe, and refuse absurdly large files.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. Open on a FIFO blocks until a writer appears, and nothing caps the size. Callers try to work around this on their own. The pid resolver has its own readRegularFile that checks is_regular_file first. The JSON helpers' readBytes only rejects directories, so a pipe still blocks them. Both checks run before the open, so they are also racy. readRegularFile already does this properly: it opens with O_NONBLOCK | O_NOCTTY, and per its header comment it rejects non-regular files and anything beyond maxBytes. It also reads to the end, so /proc files that report size 0 still work.

I will make readWholeFile delegate to readRegularFile with a generous kMaxFileBytes limit, and drop the callers' private wrappers so they call readWholeFile directly. Folders, FIFOs and devices now all come back absent. The settings test should pin down that loading an unwritten mkfifo path returns defaults promptly instead of hanging.